After terminal probing, the terminfo database entry is freed straight away. Anything that later queries capabilities then has no terminal loaded to query. The loaded terminfo should stay valid for as long as the probe result, or any copy of it, is in use, and be freed once after that.

At present ProbeTerminal loads the terminfo entry, reads colors, lines and cols with tigetnum, and then calls del_curterm(cur_term) before it returns. The returned TerminalProbe carries only those numbers and has no live database behind it. Any later tigetstr or tigetnum call, whether it asks for escape sequences or for other capabilities through HasCapability, runs against a freed or null cur_term. I want the probe to own the loaded entry. A small RAII type whose destructor calls del_curterm(cur_term) does that, held as a shared_ptr in a new terminfo member on TerminalProbe.

I choose shared_ptr over a unique handle because TerminalProbe is probably copied by value, and a copyable owner frees the entry exactly once, when the last copy goes away. When setupterm fails, no session is made, so the member stays null and nothing is freed. The destructor frees whatever cur_term is at destruction time, so only one probe should be alive at a time. The TerminalProbe header needs the new member and type declared. A test should check that capability lookups still work after ProbeTerminal returns, and that copying and then destroying probes does not free the entry twice.